The registry tests build their own fake DGI answers: a gzip helper, a helper that splits base64 into 76-character lines, an XML writer for the padrón list, and SOAP wrappers for the list and for the RUT registry's data. All of these are private to that one test file, which also pulls in zlib directly. Other client tests, which will soon need a realistic padrón or registry answer, cannot reuse them without copying the code. These answers should be buildable from the shared fake-DGI test support, so every client test can produce the same answers DGI sends.

Today the registry test file keeps its own fixtures in an anonymous-ish block at the top. There is `gzip`, which runs zlib's deflate with a gzip header at best compression. There is `base64Lines`, which wraps `base::EncodeBase64` output at 76 characters with CRLF. A small `entry` struct carries RUC, name, start and end dates, and default mail and URL. `list` writes the RucEmisoresTransicionMailProv XML, and `listAnswer` wraps text in the EFACCONSULTARRUCEMISORESTRANSICIONCOMPRIMIDOPROV response. Further down, `registryAnswer` escapes a data document into the WS_PersonaGetActEmpresarial response. The tests for LookupIssuer, LookupTaxpayer and the concurrent Client test all lean on them.

The need is reuse. The fake DGI support already offers `SOAPAnswer`, `SOAPFault` and `XMLAnswer` to every client test. The padrón and registry answers belong with those, because they are the same kind of thing: what DGI writes back. If they stay local, the next test that needs an issuer lookup to succeed has to copy the zlib code and the XML template. Copies of the same template tend to drift apart.

So I move them into the fake-DGI header and source and give them exported names: `Gzip`, `Base64Lines`, `PadronList`, `PadronAnswer`, `RegistryAnswer`, plus a `PadronEntry` struct with the same fields and defaults. I also add a one-shot `PadronAnswerOf(entries)`, because most callers just want "a list containing these emisores" and should not have to chain four calls. The test file itself keeps the explicit chain. It needs the intermediate forms: bare gzip for the corrupt and truncated cases, a gzip bomb, and raw base64 without line breaks. I deliberately keep `PadronAnswer` taking arbitrary text, not entries, because those error cases depend on putting junk in the element.

Going along with that, the zlib include and the base64 include move into the fake's source, and the header gains `<vector>`. The registry test drops its zlib include. The build rule for the fake support probably has to link zlib now, and the test target may no longer need to; that still needs a look in the build files. The header comment should say it now covers the padrón's compressed list and the registry's data too.

Behaviour must not change. The function bodies move verbatim: the same deflate parameters, the same CRLF line splitting, the same XML, including the padded MAIL_CONTACTO_TECNICO value, and the same namespace argument for the registry answer. Then the existing expectations still hold. These include the exact error prefixes such as "read the padrón: the inflated list passes 20971520 bytes" and the RUC mismatch message. The entry initializers still use aggregate initialization with four strings and defaulted mail and URL, so `PadronEntry` must keep that member order and those defaults.

No new test is strictly needed. This is a relocation, and the existing LookupIssuer, LookupTaxpayer and ServesBothLookUpsAtOnce cases pin the output down. If they pass unchanged against the shared helpers, the move is faithful. `PadronAnswerOf` is exercised once another test adopts it. Meanwhile it is trivially the composition the issuer test already performs.